Several UI files each carry their own private copy of a helper that multiplies a design size by the skin scale factor and truncates it to an int. Other places inline the same arithmetic by hand, for example the message box's ExecInFrame and the child frame's fixed width. The duplication invites drift: a change to rounding or to where the scale comes from would have to be made in many places, and might be missed in some. The goal is one shared, consistently named way to turn a design size into scaled pixels, with sizes on screen left exactly as they are now.

In the message box file, an anonymous namespace defines Scaled(double). It multiplies the value by SkinManager::Instance()->GetScale() and truncates it with static_cast<int>. BuildUi, ApplyStyle and SetIcon use it for button sizes, margins, the tip checkbox height, the dialog's fixed size and the icon side. ExecInFrame does not use the helper. It reads the scale into a local and computes 468, 180, 380 and 23 times scale inline. MyFrame, CMessageBox and TitleBar have identical private Scaled copies. ChildFrame and CPushButton do the multiplication inline.

The cause is simple. No shared entry point existed, so every file grew its own. The natural home is next to SkinManager, because it owns GetScale. I'm adding a free function UiScaled(double designSize) there, with the same body: multiply and then static_cast<int>. The header that declares it is probably already included by these files, since they call SkinManager::Instance(). I still need to check that the declaration is visible everywhere it is used.

I could turn Scaled into a SkinManager member, or keep the local helpers and only rename them. A member would force every call site through Instance(), which is noisier. Renaming would leave the duplication in place. A free function whose name says it is UI-specific reads cleanly at call sites, and its name does not clash with anything still called Scaled while the migration is under way.

The main edge case is keeping results identical. The inline code in ExecInFrame computes static_cast<int>(468 * scale) with an int literal, and UiScaled(468.0) uses a double. Because scale is a double, both products are evaluated in double, so truncation gives the same pixels. TitleBar passes m_titleHeight and m_buttonSize dimensions, which are probably ints, so they are implicitly widened to double. Truncation stays, which is not the same as rounding. I'm deliberately not changing that here. Otherwise some sizes would shift by a pixel.

The other files need the same treatment. Delete each private Scaled in MyFrame, CMessageBox and TitleBar and call UiScaled. In TitleBar the movie-file constant and MakeButton stay inside the anonymous namespace. Replace the inline products in ChildFrame and CPushButton. In the message box, the QueuedAnswers and AnsweredMessages namespace stays and only the helper goes. A test should fix the contract. UiScaled(x) should equal truncation of x times GetScale() at a fractional scale such as 1.25 or 1.5. It should also check that a MendraMessageBox still gets its fixed size of 468 by 180 design units at that scale.